When applying file associations, the form always opens the Windows "Default apps" settings page, even on Windows versions before Windows 8, where that page does not exist. The explanatory label also says the settings "were opened", which is not true there. Only open the settings on Windows 8 and later, and reword the label so it is accurate on every Windows version.

Today `Apply()` fills in `userChoice_` by appending the extension list to the cached `userChoiceCaption_`. It then calls `OpenSettings(kDefaultAppsSettings)` whenever that callback is set, with no check of the OS version. The label's default text states that Windows 8 and later let only the user decide, and it also claims the settings have already been opened. On older Windows the settings page does not exist, so the call either fails or does something meaningless, and the label then describes something that did not happen.

I'll gate the call on `IsWindows8OrLater` alongside the existing null check on `OpenSettings`. I'll add a short comment saying the page exists only since Windows 8, which is also where the restriction applies. I'll reword the caption so it no longer says the settings were opened and puts "seit Windows 8" on the restriction clause only. That keeps the text true in both cases. The caption is cached once and then has the list appended, so only the default string changes.

Translated captions probably carry the old wording. Their language files likely need updating too, which still needs a look. A test should check that `OpenSettings` is not called when `IsWindows8OrLater` is false, that it is called when it is true, and that the caption still ends with the extension list.